Stock list import gives misleading results in two cases. A number written with an exponent, such as "1e308" or "2.5E-3", as some programs export it, is not read by the lists. On the first line it can be taken for a header and dropped without a word. Elsewhere it gets a generic length, quantity or price complaint that does not say why. A file over the size limit is called "not a stock list file", and the 1 MiB limit is too small for a large store's offcuts. Both cases should say plainly what is wrong.

Today stockRowOf reads the length, quantity and price cells through numberOf, which calls parseNumericText. isHeader calls the first line a header whenever its first cell does not parse as a number. Since the lists do not read exponent notation, a first line that starts with "1e3" probably counts as a header and is skipped, so a stock line disappears. On later lines the same cell gives StockRowFault::Length, Quantity or Price, which tells the user nothing about the real cause. readStockListFile sends both NotRegular and TooLarge to NotAStockListFile, and kMaxStockListFileBytes is 1 MiB.

I will not teach the parser to accept exponents. The lists deliberately read one plain decimal form, and widening parseNumericText could change other callers. Instead I add a small recogniser, isExponentNumber. It accepts an optional sign, a mantissa with digits before or after an optional point, an 'e' or 'E', an optional sign, and digits to the end of the cell. stockRowOf checks the first three cells with it before reading any number and refuses the line with a new StockRowFault::Exponent. isHeader also stops treating such a cell as a header text. Edge cases: ".5e1" and "5.e1" count, "e5", "1e", "1e+" and "1.2.3e4" do not. The price also gets an isfinite guard, in case parsing ever yields infinity.

The new fault comes after the first eight in the enum, and the callers index fault texts by enum value. So the catalogue needs texts for it, one form said after "line N" and one whole form with the line as %1, plus a helper that picks the right offset. The CLI import, the stock window and the planning reader switch to that helper. The planning reader should say the whole-file fault (line 0) without a line number. TooLarge becomes its own StockListFileStatus with its own message. The limit rises to 64 MiB, written as a MiB constant so the message can state it.

Tests should check that an over-limit file gives TooLarge while a directory still gives NotAStockListFile. They should check that exponent cells in length, quantity and price are refused with Exponent, including on the first line rather than skipping it as a header. And they should check that near-misses such as "e5" or "1e" are not called Exponent.